The game manager always shows each finished frame by calling SDL_GL_SwapBuffers directly, so nothing can observe or replace that step. Tests can only check that the sound update comes after the frame is shown by reading back front-buffer pixels, which is fragile. Callers, tests in particular, need a way to supply their own presentation step and later restore the default.

Today runFrame clears and sets up the matrices, calls currentState->update(), then glFlush, then SDL_GL_SwapBuffers, and only after that updates the sound system if there is one. That ordering is right, but the swap is hard-wired, so a test can't log it next to "update". The existing check draws a colour each frame through an onUpdate hook on the state, reads GL_FRONT from the sound system's onUpdate, and expects 40, 80, 120. That ties the test to how the driver handles the front buffer. I'll add a static presenter that defaults to SDL_GL_SwapBuffers, a setPresenter setter, and have runFrame call presenter() where it now calls the swap directly.

Passing nullptr to the setter restores the default, so TearDown can reset it and presenter() is never null. A test presenter that pushes "swap" into the shared log and then still swaps lets the existing ordering test show "update" right after "swap" in every frame. The pixel test and the onUpdate hooks on ScriptedState and RecordingSoundSystem can go, and the functional include with them.